When the server closes a connection that sits idle in the pool (for example after a `KILL CONNECTION`), the next `Query` on that pool fails with an error, even though nothing is wrong with the database. Today a pooled connection is only retried if it failed before the statement reached the server. A dead socket is often noticed only after the statement was sent. Read-only calls (`Query`, and `Each` before any row has been delivered) should recover by running once more on a fresh connection. Writes through `Exec` must still never run twice.

`WithConnection` borrows a connection and runs the callback. It loops a second time only when four things hold: the connection was reused from the pool, it is now marked `broken`, the error has `before_execute` set, and this is the first attempt. For a connection the server has already ended, the failure can probably surface only once the statement is on its way, so `before_execute` is false and the caller gets the error back. A single-connection pool then reports a failure where a fresh connection would simply have answered.

Running a read twice changes nothing, so the retry rule can be wider for reads. I will give `WithConnection` a flag saying the statement is a read and let the retry proceed when either `before_execute` or that flag is true. The other conditions stay: `reused`, `broken` and `attempt == 0`. I could instead have each read path force `before_execute` to true. That would blur what the field means, and the field is already used by `Each` to block a retry. Treating `Exec` as retryable as well is out, because the server may have applied an insert or update before the link dropped.

`Each` is the awkward case. It is a read until its callback has received a row. After that, running it again would deliver rows twice. So I will pass the flag by const reference, not by value, and `Each` will keep a local `retry_safe` that starts true. When an error arrives after `started`, it clears `retry_safe` along with clearing `before_execute`, and the loop then sees the updated value. `Query` passes a constant true, and its callback already clears `rows` so a second run starts empty. `Exec` passes false, which leaves its behaviour as it is. There is still only one retry, so a persistent outage still ends with an error.

The test should open a pool with `max_open` of 1. It should run `Each` with an early stop and then `Query` several times, to show a stopped statement leaves the connection usable. Then it should fetch `CONNECTION_ID()`, kill that connection from another session, and check that the next `Query` succeeds with the full result and that `OpenConnections()` is still 1.